The D88 image reader should no longer open image files by path itself. The host, or a test, should hand it the source of the image's bytes. Today the boundary tests depend on that path-based open, so they stop building once it goes away. The wanted outcome is that these tests find where a sector's data lies in an image file exactly as they do now, including returning -1 when the image cannot be read. They should also build against the test builder's renamed disk type, so the whole suite compiles and tests the same things as before.

Right now `sectorDataOffset` builds a `d88::D88Image` and calls `reader.open(image.c_str())` with the path of the image that the program under test has just written. If that fails, or `selectDisk(disk)` fails, it returns -1. Otherwise it reads up to 64 sector records of track `t` and looks for sector `r`. The rest of the file describes images as `Disk` values from the test builder. The helpers that use them are `eighteenEntries`, `zeroFilledDirectory`, `directorySectorsKept`, `trackOnTheHeadersLastByte`, `trackOfRecords` and `sixtyFourDisks`, and the `Boundary` struct's `disks` field holds the same type.

Two things break this file. First, the reader is moving away from opening paths. Its bytes are to come from a source that the caller supplies, much as a host's own calls open files, so `open(const char*)` is no longer the way in. Second, the builder's disk type is now `TestDisk`. It is probably renamed so that it stays clearly apart from the library's own names, but all I need here is that the old name is gone.

These tests still work on real files, because the programs they run read and write the image on disk. So I will not rebuild the image in memory from the `TestDisk` values. What I want to check is what actually ended up in the file. The shared test helper `MemoryImage` has `openFile(reader, image)`, which loads the file's bytes and opens the reader on them. That keeps the "where is this sector in the file" question tied to the file. The other way would be to keep a path-based open in the reader just for tests. I reject it because it would leave file handling in the library that this work is meant to take out. The put test uses the same call in its copy of `sectorDataOffset`, so this one should match it.

Lifetimes matter here. The reader probably refers to the bytes that `MemoryImage` holds, so `memory` has to outlive `reader`. If I declare `memory` before `reader`, destruction runs in reverse order and the reader goes first. A missing or unreadable image has to keep giving -1. `openFile` returns false in that case, and the short-circuit `||` keeps that path the same as before, so `selectDisk` is never reached. The record buffer and its limit of 64 stay as they are.

The rename itself is mechanical: every `Disk` in a return type, local vector or struct field becomes `TestDisk`. The logic of each helper is untouched. That covers the table override of 687 on the last disk's track 5, the zero-filled directory sectors, the dropped directory sectors, the extra foreign records, and the 64 disks with LAST on the last one. The include of the memory-image header joins the other test headers. Elsewhere, the put test's tracer count of `pread64` calls on the image probably needs a new filter, since the reader's reads now differ from the copy's reads. The reader, map and put tests need the same two edits, and I should look for any other test that still calls the path-based open.

Every boundary case should still pass with the same status and text. In particular, the offsets that `sectorDataOffset` reports for images written by the programs must stay the same, which shows that reading through memory sees the same layout as the old file open. A case where the image is absent should still give -1 rather than a crash or a stray offset.